The column-major array reckons its bounds in plain signed arithmetic. When a lower bound sits near either end of the 32-bit range, computing the upper bound or checking a subscript overflows a signed integer, which is undefined behaviour rather than the wraparound an Automation descriptor implies. The program itself only uses lower bound 0, but the descriptor allows any lower bound, and the results should be defined and correct for all of them. Separately, element storage has its own malloc-and-raise wrapper, while the rest of the runtime is moving to one shared allocation path. Array storage should use that path too.

Right now `upperBound` returns `bound.lLbound + static_cast<std::int32_t>(bound.cElements) - 1`. With a lower bound a few short of the largest `int32_t` and a count of 24, that sum overflows a signed int. `checkSubscripts` and `offsetOf` both compute `given - bound.lLbound`, which is an `int16_t` promoted to `int` minus an `int32_t`, and only then cast to `uint32_t`. A lower bound of `INT32_MIN` makes that subtraction overflow before the cast can help. The single unsigned comparison in `checkSubscripts` is a good idea, because it rejects both below-lower and at-or-past-end subscripts in one test. It only holds, though, if the difference itself is defined.

The fix is to do the arithmetic in unsigned 32-bit from the start. For the upper bound, I cast `lLbound` to `uint32_t`, add `cElements`, subtract `1u`, and cast back to `int32_t`. That wraps around, which matches how the descriptor's bounds are reckoned. For subscripts, I cast both the subscript and the lower bound to `uint32_t` and subtract. The result is defined for every pair of values, and it is below `cElements` exactly when the subscript lies in the dimension. `checkSubscripts` and `offsetOf` both need this same quantity, so I put it in one small static helper, `fromLowest`, and call it from both places. Widening everything to 64-bit signed would also avoid overflow. But it would drift from the descriptor's own 32-bit unsigned model, and it would lose the one-comparison range check that the existing comment describes.

For edge cases, a negative subscript converted to `uint32_t` is sign-extended modulo 2³². For example, -4 against a lower bound of -3 becomes `0xFFFFFFFF`, so it is still rejected. A lower bound so far from zero that no 16-bit subscript reaches the range must reject everything, including 0. An upper bound that wraps past `INT32_MAX` should come back as a large negative number near `INT32_MIN`, not trap. The offset still multiplies by `cElements` into a `size_t` and then scales by `cbElements`, as it does now.

On allocation, I remove the header's own `allocateElementStorage` and `freeElementStorage` declarations, and their malloc-based definitions in the source file. The constructor and `destroy` then call `allocateStorage` and `freeStorage` from `runtime/allocation.h`. I expect those to raise the out-of-memory run-time error the way the old wrapper did, and that should be confirmed. The source file keeps only the layout `static_assert`, and that still needs a check that it compiles without the removed includes. Other runtime pieces are moving to the same shared functions, including `Bstr`'s reserve and free and the console's conversion buffer.

The tests should pin down non-zero lower bounds: a 2-D array with first dimension -3..8 and second 5..6. They should check the upper bounds 8 and 6, and the byte offsets at the corners and at an interior element. They should also check that one-off subscripts in each direction raise "subscript out of range". A second test should use the extremes: a lower bound of `INT32_MAX - 9` and one of `INT32_MIN`, each with 24 elements. It should expect upper bounds of `INT32_MIN + 13` and `INT32_MIN + 23`, and expect subscript 0 to be rejected on both.